When the plot period is changed, points from earlier runs that were read back from the history are drawn on the same line as the current run's live points. Nothing on the graph shows where the stored data ends and the current measurement begins. An operator can easily mistake old readings for fresh ones. The power graph and the additional graph should both show a visibly shaded, labelled stretch of time covering the earlier-run points. The stretch should disappear when no earlier points are loaded.

The graph widget already owns a QCustomPlot with the line graph, a tracer marker and a readout text item. It has no way to mark a time range. The plot panel will learn from the document how many earlier points it holds, and the time in seconds of the first and last of them. It then needs one call per graph that says "shade from .. to, with this label". A from that is not below to means nothing is shown, which lets the panel clear the band by passing zeros.

I will use a QCPItemRect on the background layer so the line draws over it. Its corners take x in plot coordinates and y as an axis-rect ratio from 0 to 1, so the band always fills the full height whatever the power scale is. I could have drawn a second filled QCPGraph instead, but that would depend on the y range and would interfere with the readout and the marker. The label is a QCPItemText anchored in x to the rect's top-left corner, offset 4 pixels, and placed at ratio 0.98 in y. Both items clip to the axis rect so a band that extends past the x range does not spill.

The panel probably calls this on every time-area update, so setHistorySpan compares visibility, both keys and the label text first. It returns early when nothing changed, and only sets m_dirty otherwise, which avoids needless replots. The header needs a forward declaration of QCPItemRect and the two new members. A test should check that historySpanShown, historySpanFrom and historySpanTo read back what was set. It should check that from >= to hides the band, and that repeating identical arguments does not mark the graph dirty.